The command-line fuzz harness is tied to the old per-command record variant. To touch each command's input path, it has to visit every command and every nested subcommand. The CLI is moving to table-driven commands that bind their own options. The harness needs to keep reading the parsed command and deriving output names, without knowing every command type.

Right now the fuzzer parses the arguments and turns the matches into a Cli record with read_cli. On failure it reports an argument_error. Then it runs a nested std::visit: the outer one covers the top-level command, and the inner one covers `command.command` for groups such as project. It checks with `requires` and `is_convertible` that a member `input` exists and converts to a std::string, and only then calls derive_output_names. That code has to know the shape of every record. It breaks once commands are bound through the CommandSpec::bind entries and the typed options records, such as CanonicalArgs and GraphArgs, with no single variant left to visit.

My plan is to call read_command(cli_definition(), matches). That still goes through each command's binding and still reports failures through argument_error. After that, I take the input straight from the matches with `matches.one("input")`. This relies on every command naming its input argument by the id "input". That is probably true, but I still need to check it against the definition table. The id-based lookup needs no type knowledge, and it also covers nested commands, because the matches are built from the chosen command's arguments. The exit-status check on ParserExit stays as it is.